When the barcode reader's serial port goes away while the program runs (unplugged, line hung up, read failure), the port just stops being read. Nothing tells the user, so later scans are silently lost. The user should get an error message right away saying the connection is gone and that the program must be restarted once the reader is checked.

Right now Barcode::BarCodeInit only connects the device's readyRead to onReadyRead. When SerialPortDevice finds its port gone, it closes the port, releases its hold and records an error string, and that is all. The only message Barcode ever shows is reportPortFailure at open time. The device side is gaining a lost signal that carries a full cause sentence. I want Barcode to listen for it and show a critical MsgBox titled "通信ポート(COM) エラー". The box adds that no further barcodes can be read and that the user should check the reader and restart.

I connect the signal as queued, together with UniqueConnection so that repeated init calls don't stack up duplicate boxes. The lost signal is emitted from inside the device's error handling, right after it closes the port. A modal box opened from inside that handler would re-enter the event loop while the device is only half done. Queuing means the box runs after that handling has finished. The handler returns early if the reader has been stopped (m_stopped) or g_CommRegister is no longer True, so a reader that has been released stays quiet. A test should hang up the pty and expect exactly one box with that title, while scans that arrived complete before the hang-up are still delivered.